The merge fault tests' preloaded shim only counts and kills on the merge's own files, those named "aaasput" or ".aaasput". The page cut's temporary files, named ".gmeta" followed by a suffix, are ignored. So a crash while they are written or renamed is never exercised. The shim should count those files too.

Today merge_name takes the basename of the path and skips one leading dot. It then accepts the name only if it starts with "aaasput". The page cut writes its output through hidden temporaries such as ".gmeta.pdf.partial-XXXXXX", so every write, rename or removal on those files falls outside the event count. The kill point can therefore never land in the middle of the cut.

I restructure the test rather than just adding a second prefix check after the dot skip. Without the dot, the name still has to start with "aaasput". With the dot, it may start with "aaasput" or "gmeta". This way a visible file named "gmeta…" does not match. Only the hidden temporary form is counted, and the existing rules for the accumulated files stay exactly as they are. The header comment should also say that ".gmeta" files are included. The tests probably need to check that kill points now fall inside the cut's writes and renames, and that the event totals they expect shift to match.